Terminals that have machine rows in Dettaglio_Terminali_Sub but no Codice_Struttura are never marked as having sub-terminals, so they cannot serve bookings. Any terminal with machine rows should be treated as serving bookings, whether or not it is tied to a facility.

In Inizializza_Terminali, each terminal row first gets Terminale_Con_Sub resized, when it is too short, so the slot at max(address, 0) exists, with false as the default. The flag is only ever set inside a guard on !Nullo_Vuoto(row["Codice_Struttura"]). Inside that guard, DCountQ counts the rows in Dettaglio_Terminali_Sub for the terminal's ID. So a terminal without a facility keeps false even when it has machine rows. Having a facility code is the wrong test. What matters is whether detail rows exist.

I will drop the guard but keep the block, so the count runs for every terminal and the rest of the code stays as it is. A terminal with no detail rows still gets false, so nothing changes for those terminals. A test should set up a terminal with no Codice_Struttura but with Dettaglio_Terminali_Sub rows, then check that its flag is true. Code that reads the flag probably assumes a facility exists, so those readers still need a look.